The antenna couplings stage and its allocate/free helpers are named unlike the neighbouring total-fields stage, which is becoming ComputeTotalFieldsStage. Rename the couplings entry points so the library's stage API reads uniformly across the pipeline table, its definitions and the tests that call them.

Today the header declares AntennaCouplingsStage, AllocateCouplings and FreeCouplings. The pipeline table pairs them as one stage entry next to the total-fields stage, and that stage is taking a Compute… prefix. Left alone, the couplings stage becomes the odd one out among the later pipeline entries. I am renaming it to ComputeCouplingStage with AllocateCoupling and FreeCoupling. The singular follows the stage name, not the CouplingsState struct, which keeps its name. Keeping the old names as aliases is an option, but it leaves two spellings for one stage, so I am doing a clean rename.

The work is purely mechanical. The declarations, the definitions, the pipeline table and the Matching test fixture all need updating. Doc comments and the Log strings stay the same. I still need to grep for any remaining callers of the old names. The build catches stragglers, and the existing tests, such as RIsTheSumOfPkAndOfPr, should pass with only their calls renamed because nothing about the behaviour changes.